Two idle-timer tests in the Hubrik test suite are flaky on loaded machines. They lock the port and only afterwards announce the receipt with OpenCheck. If the idle tick fires early, it sees a locked port with no receipt yet, and the state it acts on differs from the scenario under test. The second test also expects exactly one status request, but a receipt that stays announced is queried on every tick. The tests should give the same result however early or late the tick arrives.

Both tests, IdleTimerCancelsAnAnnouncedReceiptAndUnlocks and IdleTimerLeavesAClosedReceiptAlone, currently open the port, lock it, and only then call OpenCheck. The idle timer probably runs on its own schedule. A tick can land in the gap between LockPort and OpenCheck and find a locked port with no announced receipt. It then unlocks or acts on that state, and the test checks something other than what it intends. I think the fix is to announce the receipt first and then open and lock the port. That way every tick, early or on time, sees the same state. I prefer this to lengthening the timeouts or padding the waits, because those only make the race less likely instead of removing it.

This ordering requires OpenCheck to succeed before OpenPort. The tests assert it returns 0 in that position, and I still need to confirm the server accepts an OpenCheck on a port that is not yet open. That may need support in the server code itself.

The second test asserts that Commands() equals exactly one status query, the bytes 0x11, 30, 0, 0, 0. Since the receipt stays announced, any tick before the unlock can ask for status again, so the count depends on timing. I want the test to pin down that at least one command was sent, that every command is that same status request and none is a cancel, and that port->CheckOpened() is still true afterwards. The first test keeps its existing expectations after the reordering.